When I click a sequence column in the Animation Controller, the objects jump to where they stand at the end of that sequence. To stay quick, this probably builds on the states kept from earlier clicks rather than evaluating the animation from the start. After an edit, those kept states may no longer match the animation, and the picture can then show wrong positions. Whatever I have edited, a clicked column must show exactly what a fresh evaluation of the animation at that column's end time shows. Otherwise the editor misleads me about my own animation.

A click on a column plays the objects to the end of that column's sequence. It starts from states kept by earlier clicks. That saves work on large scenes, but it is only right if every kept state still matches the current animation. I need to check each path by which the animation can change. An edit announced through the document's edit object is one. A step written by the step dialog after a double click is another. Inserting a sequence, which shifts the index of every later sequence, is a third. The likely failure is a kept state that one of these paths does not discard, so a later click starts from an outdated point.

I prefer one broad test over a separate test per code path. The property is simple: what is shown after a click equals a fresh evaluation at the summed lengths of the sequences up to and including that column. For each kind of edit, the test applies the edit, then clicks a fixed mix of columns and checks that property after every click. The mix goes forward, jumps back, lands on the first sequence column and skips ahead. I compare positions exactly, as float vectors, not within a tolerance. An incremental replay that rounds differently from a fresh run would drift across 20 sequences, and a near-match would hide that.

The scene needs enough variety for stale states to show. I add three cubes and 20 sequences of length 0.05. Each step gets an X and a Z from small modular formulas, so neighbouring sequences differ for every cube. The announced edit changes sequence 2, early enough to lie under most cached columns. The step dialog is replaced by a stub that sets X to 45 and accepts, so the double click on row 1 really writes something. The insertion selects column first + 3 and calls InsertSequence(false). After that there are 21 sequences, so first + 19 still exists and its end time moves. A "nothing" case comes first to check the baseline.

Clicks need visible cells. Before each round of clicks I narrow the columns from the first sequence column through 25 further to width 40 and pump events, so every clicked column is on screen. After each click I assert that the selected column is the clicked one, so a missed click cannot pass as a wrong evaluation. The end time is summed from animation->GetSequenceAt over the column's offset from CNewAnimationDefinitionDlg::kFirstSequenceColumn. Then I call Evaluate and read each cube through SaveEvaluatedState. I save the shown states first, because Evaluate overwrites them.

The test file needs <functional> and <vector>. It also needs the headers for the document edit objects and for CQor3DAnimationSequence. If the test fails for one edit kind, the fix belongs where that edit path changes the animation: the kept states must be dropped or recomputed from the first changed sequence onward. I still have to check that every such path goes through a common notification.